When the user resizes the memo editor dialog of DC_GUIMEMOEDIT, the edit field keeps its old size, so enlarging the window does not give more room for text. The edit field should fill the new client area less 20 by 60. The other controls, such as the push buttons, should stay anchored to the lower left corner.

Right now step 8 of DC_GUIMEMOEDIT is only a comment that claims the edit control follows the client area. Nothing is attached to the dialog's resize, so the MultiLineEdit stays at its creation size. I'll give dlg->resize a block. It reads the new size from the second argument, an array of width and height, and sets the edit control to width minus 20 and height minus 60. The block holds only a weak_ptr to the control, because the dialog owns the block and a strong capture would create a cycle. It returns early if the control is gone or the size argument is missing or too short. Positions are measured from the lower left corner, so a new height means every sibling in the parent must be placed again. I call changed() on each of them rather than working out coordinates myself, and leave the placement to the view.

A scripted test should post a resize of 800 by 600 to the dialog and expect the control to be 780 by 540 at (10,45). A Qt test should check the same size, the bottom edge at 555, and the Speichern button at top 570. The shared test set-up's focus-key view subclass may probably go, with the plain ScriptedView used instead.